The two screens that list already-posted charges, the Previous Charges window and the list on the Charge screen, offer the same actions: reprint the slip and cancel the line. They behave differently today. On Previous Charges, Reprint and Revoke stay enabled with nothing picked. On the Charge screen, the Delete key does nothing. Staff expect both lists to act the same way.

Wanted: on both screens, the buttons are enabled only when a line is picked. Double-click and Delete both cancel the picked line. After a successful cancel, the list is reloaded.

In frmPreviousCharges, `buildControls` connects `cmdReprint_` and `cmdRevoke_` to two private slots, `reprint` and `revoke`. Double-click and a widget-scoped Delete `QShortcut` on `grdPrevious_` also call `revoke`. Both slots read cells from the current row by column constant, wrap the work in `app::runAction`, and call `reprintPostedSlip` or `cancelPostedCharge`. frmCharge does nearly the same with inline lambdas on `mshflexList_`. It adds a selection-driven enable/disable of its two buttons, but it has no Delete shortcut. Its visit id comes from `visit_->idNum` rather than a column. Each screen got features the other lacks because the wiring is written twice.

I'll move the wiring into one helper next to `cancelPostedCharge` in the posted-charge actions code and have both forms call it. I could instead copy the missing bits into each form, but that keeps two copies that will drift again. The forms really differ in only a few places: the table and button pointers, the key, slip and visit columns, the module name for error reporting, and the source of the visit id. The desk used for cancelling differs too: station code on one screen, `lblDeptCode_` on the other. The reload step differs as well: `LoadCharges` versus `Command13_Click`. I'll pass those in as a small struct with callbacks for the visit id, the desk and the relist. frmPreviousCharges passes an empty visit callback, since it reads the visit from `VisitColumn`. frmCharge passes -1 for the visit column and a callback instead.

For edge cases, a cell lookup must return an empty string when there is no current row, the column is negative, or the item is missing. Reprint and cancel then do nothing on an empty slip or key, which matches the old guards. The helper's lambdas capture the context and connection by reference, which is fine because both forms hold these as references. They capture the struct by value, so its callbacks outlive `buildControls`. The action name logged for a cancel on Previous Charges becomes "CancelCharge" instead of "cmdRevoke_Click". Once the slots go, the `reprint` and `revoke` declarations leave the header, and the `QShortcut` include moves out of this form.

Tests should check these points on both screens. Both buttons start disabled and become enabled once a row is selected. Double-click and Delete on the list each cancel the selected line and trigger the relist. Reprint takes the visit from the column on Previous Charges and from the callback on the Charge screen. Nothing happens when no row is current.